Opening a dynamic wallpaper HEIC or HEIF file through the app's file-open route does nothing today, because only project packages are recognized. Users expect such a file to open and be imported into a project, the way the open panel now handles it.

AppLifecycleDelegate::openFile resolves the incoming path with packageForSelection and returns false when that yields nothing. A .heic or .heif file is not a project package, so it gets rejected before confirmAndOpen ever runs. The open panel in ProjectIO uses openableForSelection from DynamicWallpaperImport, and AppCommandCenter::openProject routes dynamic wallpaper files to the import path. So the missing piece is this delegate, which still filters with the package-only rule.

The fix is to call openableForSelection here too, so both entry points share one definition of what is openable. It accepts a dynamic wallpaper file only when it is a regular file and otherwise falls back to packageForSelection. This file then needs the DynamicWallpaperImport header in place of PackageLocation. I probably still need to check that confirmAndOpen ends up in openProject, so a HEIC file reaches openDynamicWallpaper instead of loadProject. A test should pin down that openFile returns true for an existing .heic file, including an uppercase extension, and false for a directory that merely ends in .heic.